The sky page currently drops its picture as soon as it has been shown. Every fifth-second step and every repaint then allocates a fresh full-screen buffer, and the kernel has to supply a screenful of new pages each time. On a clock that runs all day this churn is wasted work. I want the page to keep one picture buffer while it is visible, redraw into that same buffer on the seconds divisible by five, and answer partial repaints from the picture it holds. It should still draw afresh for a new size and hold no picture while another page is showing.

Today the view draws its picture into `bm` at the first resize and on each second divisible by five. Once the paint has shown it, the view lets it go, so `bm` is null between steps. Any later repaint finds no picture, so it draws a fresh one and lets that go too. That includes a small uncovered corner, the page shown again, or a new size. The current tests pin exactly this: `bm` is 320×200 right after a drawing step and null after settling, and every repaint matches a freshly drawn picture.

The cost is in allocation. Each release returns a screen-sized buffer, and each drawing takes one again. With the clock window's malloc settings, memory given back and taken again costs page faults. The held-memory benchmark comment is written to catch exactly that. Keeping the buffer avoids the faults and removes the redundant full redraws that partial repaints now trigger.

The rule I want has four parts:
- While shown, the page keeps `bm` and a paint only shows it.
- A five-second step draws into the same buffer, so its address does not change.
- A resize draws a new picture at the new size.
- Hiding the page drops the picture, because a page that is not showing should not hold a 1920×1080 image; showing it again draws one.

Letting go only on hide is the middle ground. Keeping it forever wastes memory behind other pages, and letting it go after every paint is what costs today. Drawing into the kept buffer depends on `Tsky::Draw` reusing an image that is already the right size rather than replacing it. That still needs a look, along with the paint path, which must not redraw when `bm` is present.

The behaviour shifts in one visible way. A partial repaint between steps now shows the last step's picture, not one reflecting the current time or a newly set view. So the repaint test can no longer compare against a fresh picture on a part-repaint step. It keeps an `expected` picture that is refreshed only when a drawing happens: a five-second step, a hide-and-show, or a size change. I drop the step that changes the view and then uncovers a strip, since it would only show the old picture. I fold the view change into the size-change step instead. The hide-and-show step keeps the current view and checks that `bm` is null while hidden.

For the per-second test, I fill `bm` with a marker colour before each `dosecondAt`. After settling, the size stays 320×200 and the corner pixel differs from the marker only when the second is a multiple of five. `constBits()` stays the pointer captured at the start, which proves the buffer is reused and not reallocated. The repaint test also checks that the kept `bm`, converted to RGB32, equals what was shown. That makes "kept once shown" an explicit claim.

The benchmark has to follow. Its `shownAndLetGo` helper waits until `bm` becomes null, which would now never happen and would run to its two-second deadline. I replace it with a single event-processing pass that delivers the paint the step asked for. The `QTimer` and `QDeadlineTimer` includes go with it. Its comments should say each picture is drawn into the kept buffer and shown, rather than let go. The held-memory figures will then include the kept `bm`, which is the honest number.